When a replay of a solution text fails or ends without solving the level, the counters it was handed are left untouched, or come back empty. Callers then cannot tell how much of the text was played before the bad letter, and tools that rank or clean stored solutions have nothing to measure. Replay should instead fill in the counters for everything played up to the failure, with an unfinished last walk counted as played. The exception is a failure in the stop-at-skip mode, which should still leave the caller's counters alone. The tests should say so.

The replay test table currently expects empty counters for every case that does not solve the level: a letter that is not a move, a push against a wall, a walk letter that pushes, and a text that simply stops short. A separate test, FailureReportsTheLetterAndLeavesTheCountersAlone, seeds the counters with 1 to 7 and checks that a failing "dRRRR" hands them back unchanged. That contract is what I am changing. New callers need partial measures, such as a tool that picks the best stored solution. Throwing away what was played makes replay useless for them.

The expectations now follow from what actually gets played. "dx" plays one move, "d", before failing on "x", so only the moves counter is 1. "dRRRR" plays its walk and three pushes before the fourth runs into the wall, which gives {29, 1, 3, 1, 1, 1, 1}. I read the first two fields as the first push cell and the initial walk, matching the order Measures builds, with pushes, moves, inlines, changes and sessions after them. The walk-letter-pushes case now counts its single "d". I rename the failure test to say it reports what was played before the failing letter, and it checks the same {29, 1, 3, 1, 1, 1, 1}.

One mode must keep the old behaviour. With REPLAY_STOP_AT_SKIP and the extra arguments -1 and 10, a failure still reports success as false, and the seeded counters must stay as they were. I pin this in the same test by resetting moves and counters and replaying again. I assume that caller wants all-or-nothing results, though I still need to check what the two trailing arguments control before leaning on that.

The "not solved at the end" case used "dR", which cannot show how the final walk is treated. I replace it with "dRlur", whose trailing "lur" is a walk after the only push. The expected counters, one push and four moves, and the unchanged clean text record that the last walk stays exactly as played. It is not cut down to a shortest form, which would be wrong for a text that never finishes the level.

Two test files each carry their own copy of PlayedCounters, which plays a text with c_PlayState and returns its counters only when every step succeeds and the level is solved. The copies differ only cosmetically. Rather than keep them in step by hand, I move the helper into a shared played_counters.h that both tests include. It probably belongs beside level_test_support.h, and the test build has to pick up the header.

The replay implementation itself has to change to fill counters on the failure and unsolved paths while still skipping the stop-at-skip path. StoreMovesIntoSolution now replays through its forced-step branch, but keeps the counters only when the text solves the level. The tests should pin the exact partial counters for each failure kind, the untouched counters in stop-at-skip mode, and the as-played last walk.